The histogram dialog forgets everything between runs. Each time it opens, the entry mode, the entry, centring and decimal comma are back at their defaults, so a user repeating an analysis has to set them all again. Its start of first class, closed end and y-axis rows also stay hidden, even though the classes can now follow them. I want those three rows shown and usable. The start should be unavailable while the data is centred, since centred classes have no start of their own. The next dialog should open with the choices of the last accepted one; a cancelled dialog should change nothing. The dialog's texts should also be translatable.

Right now the constructor hard-codes the first state. The intervals and centre boxes are checked, the width label is hidden, and the decimal comma follows the locale. The start, closed-end and y-axis rows are built and then hidden, with a comment saying the classes and the picture do not follow them yet. swapEntryLabels simply flips the two labels' visibility. That only works because every run begins from the same known state, and its own comment says so. All visible text is QStringLiteral, so none of it goes through translation.

The class building now honours an anchor and right-closed classes, so the reason for hiding those rows is gone. I will lay the three rows out plainly in rows 4 to 6. I will also give the closed-end and scale boxes tooltips that explain left and right and the three scales. The core refuses an anchor combined with centring, and a dialog that offers both would only produce that refusal. So the centre box's toggled signal will disable the start field and swap its tooltip. fillRequest will leave the anchor out while centred but keep the typed text, so turning centring off brings it back. I will also reject a start that converts but is not finite, so it reports the same "not a number" problem instead of passing an infinity on to the core.

To remember choices I will use the project's settings under one key for this dialog, and write them only in an override of done() when the result is Accepted. That covers every way of accepting, and it leaves a cancel with no effect. Reading happens once, at the end of the constructor. The fallbacks there are the old defaults: intervals on, centred on, an empty entry and start, the first index of each combo box, and the locale's decimal comma. A stored combo index outside the box's range falls back to 0, in case the stored value is stale or hand-edited.

Restoring breaks swapEntryLabels' assumption, because the intervals box may now start unchecked. The labels must come from intervalsEntered() rather than from flipping. The entry's accessible name moves there too, so it always matches the visible label. After restoring I call swapEntryLabels once. I also emit the centre box's toggled signal explicitly. setChecked does not emit when the state does not change, so a restored unchecked box would otherwise leave the start field without its tooltip. For translation, every user-visible string on the dialog's widgets, including the file dialog's title and filters and the suggestions line, goes through tr(). Object names stay literal because the tests find widgets by them.

Other code has to change with this. The tests now share persistent settings between dialogs, so they need QStandardPaths test mode and a cleared QSettings before each test. Otherwise one test's accepted choices leak into the next. Existing tests that type a start must uncheck centring first, or the start is ignored. The tab-order test must now include AnchorText, ClosedEndBox and ScaleBox. The run test that said the next dialog does not remember the last one now expects the previous choices.

A new test should accept one dialog and then cancel another with a different entry. The next dialog's request should then carry the accepted width, no centring, right-closed classes, the decimal comma, a start of 1 and the percent scale, with the intervals label hidden. Checking centring in that dialog should disable the start field and give a clean request with no anchor.